Two terminals can act on the same lot at once: one reserves a pallet's stock for a picking replenishment while another moves or segregates that same stock. Today the move can read the reservations before the reserving transaction commits. It sees nothing reserved, goes ahead, and leaves the reservation with no stock behind it. A move, whether a transfer to another address or a segregation, should wait for a reservation still being written on its lot and then be refused if what is left would not cover it. A concurrency test should prove that the stock and the reservation both stay intact.

Reservation writers already serialise on the lot. InserirReservaLote and TReposicao::InserirLote run qryBloquearLote, a no-op update on tbLote, before checking what is free. The moves do not take that lock. TMovEstoque::Registrar saves the removal, which holds the origin's stock row, and then reads ReservadoNaOrigem(). TEstoqueSegregado::SalvarMovimentacao does the same through qryReservadoEndereco or qryReservadoEspera. A reserver does not touch the stock row, so its uncommitted reservation row does not block the move's read. The move sees the old reservation total, passes its check, and the two commits together leave 50 units reserved on an address holding 0.

I don't want to lock the stock row from the reservation side, because reservers read availability and do not write it. The lot row is already the lot's serialisation point, so the moves should take it too. The moves take the lock after their removal and before reading reservations, as the reservers do before they read stock. Each side then waits for the other's commit and decides on committed data. The move already holds the stock row when it asks for the lot, while the reserver holds the lot and only reads stock. That ordering should probably not deadlock, but it still needs a look for any reserver that updates stock after locking the lot. The query currently lives as a member of two data modules, so I'll expose it as a static TEstoqueReserva::BloquearLote running against dmEstoqueReserva. Then reservation, replenishment, transfer and segregation all share one statement, and the duplicate member can go.

In segregation, the lock belongs after the availability throw and before the reserved query, on both the waiting-area and the address branch. In Registrar it belongs between mov.Salvar() and the free computation. The comment there should say that an in-flight reservation is now included.

The test runs two terminals through EmTerminais. Terminal 0 inserts a 50-unit picking reservation on address 101, lot 1, signals a semaphore, and sleeps 300 ms before committing. Terminal 1 waits on the semaphore, then either transfers 50 units to 102 or segregates 50 units, with a data row for each. It must check that terminal 0 succeeds and terminal 1 gets the matching refusal: MsgQuantidadeIndisponivel for the transfer, and "Quantidade indisponível para movimentação!" for segregation. It must also check that 101 still holds 50, that no movement is recorded, and that the reservation total is 50. The segregation case needs a tbSegregadoMotivo row inserted first.